The confidence helpers for multi-class and binary classification allocate their output matrix directly as a fixed-size uninitialized array, sized rows times classes, before filling it. Every other place that builds per-row buffers from table data probably goes through the project's shared row-reservation path, so these two functions act differently from the rest when a prediction table is very large. I want both helpers to build their buffers the same way as the other table code. The returned values, their order and shape, the clamping, and all existing error messages must stay exactly as they are today.

Right now `get_confidence_multiclass` creates `NdArray<double>(Shape{n, k}, uninitialized)`, takes a raw pointer to its data, and writes `values[i * k + j]` in a single pass. While doing that it sets the below, above and mass flags and clamps each value to `lower_limit` and `upper_limit`. `get_confidence_binary` does the same in its classification branch with a `Shape{n, 2}` array. It writes `1.0 - p` and `p` into the two slots of each row, calls `check()`, and returns the array inside `ConfidenceResult`. In both functions the allocation is a bare array allocation, so it skips whatever the table layer does when it reserves row storage.

To fix that, I'll fill a `std::vector<double>` whose capacity comes from `reserve_rows` in `kalvorcore/platform/table/reserve_rows.hpp`, then move it into `NdArray<double>(std::move(values), Shape{...})` at the return. I still need to confirm that this NdArray constructor takes ownership of the vector instead of copying it. If it copied, I would lose the single-allocation property the old code had. I'm not keeping the NdArray and adding some separate size check, because that would rebuild part of the reservation logic here instead of reusing it.

Switching from indexed writes to `push_back` keeps the element order only because the loops nest rows outside and classes inside. Row-major appending therefore gives the same layout as `i * k + j` and `2 * i`, `2 * i + 1`. With `n == 0` the vector stays empty and the shape is `{0, k}` or `{0, 2}`. That should build fine, but I'll check that NdArray accepts an empty vector. If an error is thrown after the loop, such as the mass-below `ValueError`, the vector simply gets destroyed, the same as the array did before. The reserve sizes `n * k` and `2 * n` match the old shapes exactly, so `push_back` never has to reallocate.

Tests should confirm that both functions return identical values and shapes for a few small inputs. They should include values outside [0, 1], so the clamping and the flag-driven errors still fire with the same text, and an empty prediction table. The binary test should also check that the class column order is unchanged. A test of the large-allocation path depends on how `reserve_rows` reports failure, which I still need to look at.